The start-up check of output paths only confirms that the capture's folder is writable. It says nothing about what already sits at the path itself. A capture, its layout record or the headless audio levels file can end up aimed at a FIFO, a socket, a folder or a broken link, and the run then hangs or fails late. Every output the command line names should be checked up front, and each refusal should say why.

Right now checkFiles walks options.captures and for each one tests only the parent folder, using unreadableDirectoryReason and access(W_OK). The layout record is never checked, though --record-layout writes it next to each capture, and neither is the audio levels file in headless runs. I want one list of everything a run writes, each entry with a label for messages, a path and how it is written (whole, or appended for audio levels). The check and the writers can then share that list and can't drift apart. The header gets outputs(options) and layoutRecordPath(capturePath), and it includes OutputFile.h for OutputUse. That way the frame-end capture writer builds the layout path exactly as the check does.

Edge cases the check has to name: FIFOs, including one reached through a link; sockets; folders; dangling links; link loops; read-only files; an unwritable folder; a missing folder. In every case nothing at the path may be opened, waited on or replaced. Tests should look at each path before and after the check (kind, mode, link target or bytes) and pin the exact reason text for both kinds of use.